Sprite queuing and the sound-listener update are awkward to call. Every sprite call passes width, height, colour and a bare flag number, so callers keep private magic constants such as 18, 0x12, 0x24 and 36 that mean the same alignments under different names. The listener takes three separate pointers. Callers should state only what differs from the defaults, with named alignment flags, and the listener should take one view frame.

Today Engine::DrawCursor queues the cursor with kCursorSpriteFlags = 18, white colour and kCursorSize for both sides. Other files define the same value as kLeftTop (0x12) or use kSpriteLeftTop, and 0x24 or 36 for centred. That copying is the real problem, because a flag change in the renderer would quietly break them. I am changing QueueSprite to take a parameter block with designated fields, width, height, colour and flags, so I can drop the magic number here and in the other callers. The cursor keeps only its size. This relies on the defaults probably being white and left-top alignment. I still need to confirm that against 18, and that kAlignCentreX | kAlignCentreY equals the 0x24 the centred callers used.

UpdateSound reads the ViewFrame from the camera and passes &frame.eye, &frame.forward and &frame.up. Passing &frame instead makes the listener signature match the data, and the no-camera case becomes a single nullptr. Every caller of QueueSprite and UpdateSoundListener must move together, and a test should check that cursor sprites still come out white and left-top aligned.